The help text does not fit an 80-column terminal everywhere. Example command lines can run past 79 characters, and the test lets them through because it skips any line containing "$ ". The batch column lists cannot wrap either. Every line of the help output, examples included, should fit in 79 columns so that the help reads cleanly in a standard terminal. The check should hold with no exceptions.

FitsATerminalAndRoff walks the help text line by line and checks `line.size()` against 79. It skips this check for any line that contains "$ ", which is how the example commands are printed. That exemption hides several long examples: the sun-and-map one, the batch one built with printf, and the rotator one with its `--min-az`/`--max-az`/`--wait-timeout` flags. The batch-columns paragraphs are also written as comma lists with no spaces, so a long group has nowhere to break. I want to drop the exemption completely so that the test enforces the limit on every line. For that, the example strings and the help generator need work. I split the sun/map example into two commands, shorten the others, and put a space after each comma in the columns so that `appendParagraph` can fill them.

Once paragraphs wrap more, HelpAndManPageListTheSame's pattern `\n  ([^:\n]+): ` becomes fragile. A more deeply indented continuation line containing ": " would match, with leading spaces in the capture, and then count as a form. I require the first captured character not to be a space, so only lines indented exactly two spaces count as form headings. The comparison with the man page's `.TP`/`.I` entries and the count against `stationForms()` should still pin this down.

While I'm in that test, the loop over the "one of N forms" literals binds each `const char*` to a `const std::string&`, which builds a temporary every time. A `std::string_view` works directly with `find` and streaming, so I switch to it and include `<string_view>`.